The simulator benchmarks time one user-function call through the script bridge with a large script, but no benchmark shows what the bridge itself costs per call when the script file has not changed since the last call. Now that an unchanged script no longer needs to be loaded again, I want a benchmark that isolates that fixed per-call cost, using a script of realistic size and a function that does almost nothing. It must also check the returned value, so that a wrong result cannot pass as a fast one.

BM_BridgeUserCall times one call through the bridge with a 500-line script that has all built-ins and the standard library, and the function it calls does real work. That figure mixes the bridge's overhead with the interpreter's time for the function body. The bridge now keeps what it loaded while the file's bytes stay the same, and it still gives each call fresh globals. So what remains per call is reading and comparing the file, the log lines, building a new context over the kept globals, and the dispatch itself. I want that cost measured on its own.

I'll add a second benchmark over a Rig. It writes a generated script to a file in the system temp directory, points the bridge at it with SetScriptPath, and calls UserCallDispatcher(0, 0, nullptr) in the timing loop. The script is a run of eight-line helper functions, generated until the count passes 498 lines, followed by a function0 that only returns 7. That gives roughly 500 lines, so the compare and context work runs at a realistic size. The helpers use loops, strings, maps, lambdas and switch. I'm modelling them on the interpreter benchmark's script, probably so the two stay comparable. The helpers are never called, so almost all the measured time is bridge overhead.

After the loop, the benchmark calls SkipWithError if the result is not 7, the same as the existing benchmark does. I'll also widen the file's header comment to cover user calls in general. Whether the cache is correct is a matter for the bridge tests. Those should pin down that an edit keeping the same size and modification time still takes effect, and that globals are fresh at every call. The benchmark only shows the cost.